When an object row is loaded in the objects editor and images are then added or removed elsewhere in the document, the editor's image field can change even though the row's own image number has not. The image shown should change only when the row's image number itself changes. Other images coming and going must not make it look like the row was edited.

Today FollowLoadedRow re-reads the loaded row's EditorValues and, for each field, compares it with the values cached at load time or by the previous follow using SameField. If the field differs and the user hasn't typed over what was shown, it calls ShowField and refreshes the cached text. For the Image field, the resolved EditorValues probably depend on the document's image list and not only on the row, so inserting or deleting an image can make SameField report a change. The editor then pushes a new image into a row whose stored number never moved.

My plan is to record the raw image number from objects(kind).fields(row).image in Loaded, both in LoadRow and after each follow. For Image alone I compare numbers, not resolved values, and every other field keeps using SameField. The header's Loaded struct gains an imageNumber member, and LoadRow's aggregate initialiser has to supply it in order. A test should load a row, insert an image before its image and check that the image field is unchanged. Editing the row's image number should still update the field.